The ringtone naming test for the phone transfer is written as a value-parameterized suite. It needs a helper struct carrying a label, a fixture class and a separate instantiation block just to run six small cases. That is more scaffolding than the check deserves, and it ties the test to googletest's parameterization macros. I want it to be one ordinary test that walks a compact table of cases. All six scenarios and every assertion should stay as they are. A failure must still say plainly which case broke.

Today `PhoneNaming` is a `TestWithParam<NamingCase>`. Each `NamingCase` holds a label, the existing database entries and the file name the transfer should pick. The `TEST_P` body builds a fresh `PhonePartitionFixture` and writes the database from `c.existing`. It then makes a local `MyTone.m4r`, calls `TransforRingtonToiPhone` into a buffer prefilled with `'x'`, and checks four things: the returned name, the copied bytes, the `Name` entry in the database, and that the `Ringtones` dictionary grew by exactly one. `INSTANTIATE_TEST_SUITE_P` lists six cases and uses the label as the test name suffix. The logic is fine. The weight sits in the struct, the empty fixture class and the instantiation block with its name-generator lambda, which is more than the check needs.

I'll turn it into a plain `TEST` that loops over a local array of `std::pair<Entries, const char*>` and unpacks each element with a structured binding. The loop body stays the same as the old test body, with `c.existing` and `c.expectedFile` replaced by the bound names. Declaring the fixture inside the loop matters: every case gets its own fresh mount point and database, so one case's leftovers can't leak into the next. I could instead keep the struct and loop over it. But once the labels go, the struct carries nothing a pair doesn't, so the pair keeps the table short. The labels become trailing comments where they explain something, such as "only a longer name" and "words after the blank count 0".

Losing the per-case test names is the real cost, so each iteration opens a `SCOPED_TRACE`. I'll build its text from the entry count and the expected file name. I checked that this pair is unique across the six cases: 0 and MyTone.m4r, 2 and MyTone 4, 1 and MyTone 1, 1 and MyTone.m4r, 1 and MyTone 3, 2 and MyTone 1. So a failure message still points at a single row.

One behaviour does change. `ASSERT_TRUE` on the transfer, and on `db`, now returns from the whole test, so a hard failure in an early case hides the later ones. Before, every case ran as its own test. I accept that because those assertions guard preconditions, and when they fail the naming logic is broken in general anyway. The `EXPECT_EQ` checks still let every case report.

Around the edit, structured bindings need C++17. I should confirm the test target builds with at least that standard, which is probably true if the rest of the suite already uses modern features. The file will also need `<string>` for `std::to_string` and `<utility>` for `std::pair`. They may already come in through gtest or the fixture header, but I'd rather include them directly. The `NamingCase` struct and the `PhoneNaming` fixture class go away completely. No other test should refer to them, but a quick search is cheap.

The test has to pin down the same rules as before. An empty database keeps the plain name. An exact match moves on to "1". An existing numbered entry moves past the highest number, even when the exact name is missing. A longer name with no blank does not count as a collision. Trailing words after the blank are treated as number 0. Each case should also confirm the returned buffer, the copied bytes, the `Name` field and the count of entries.